Player tests that drive an IDE peer can only send the default one-file app bytecode. Tests need to send a different program while the player is being driven, for example one assembled from numbered-line program text, so that other app contents can be checked end to end.

Right now SendAppWhileDriving starts a thread in which the IDE peer sends the name. It then sends a single bytecode.byc file whose contents always come from AppBytecode(), while the main thread drives the player until it reaches kWaiting, kError or kInitialising. A test that wants the player to receive some other program has no way to pass one in. The only alternatives would be to copy the helper or to change AppBytecode itself. Copying would duplicate the thread and the drive logic, and changing AppBytecode would affect every other caller.

I'll add a bytecode parameter that defaults to AppBytecode(). Existing callers compile and behave as before, and new tests can pass their own bytes. The lambda captures by reference, so the string has to stay alive until the thread finishes. That should hold if the thread is joined before the helper returns, but I still need to check the rest of the function to confirm it. The numbered-line helper is moving into shared support, probably so these tests can build such programs. A test should send a non-default program and check that the player reaches the expected state.